Every device command in the CLI (status, sync-clock, read, write) begins the same way. It checks the operand count, then parses the device options, then connects and bails out with an exit status. The connection step reports its result through a bool and an out-parameter, so each command needs an extra mutable exit variable. The wanted outcome is that this shared startup is shorter and harder to get wrong: one call to validate a command's arguments and one call that simply returns its exit status.

Today runStatus and runSyncClock each call expectOperands and then deviceOptions. Both calls return kExitUsage on failure, so every device command repeats the same pair. Then each declares `int exit = kExitOk` and calls greetDevice, which returns false and sets exit through a reference when the device isn't Ready. The bool always mirrors whether exit is nonzero, so carrying it adds nothing. I fold the operand check into deviceOptions by passing the count and the operand description. For these two commands that is 0 and an empty string. deviceOptions already returns nullopt after printing a usage error, so an operand error gets the same kExitUsage path. I could have kept expectOperands separate and only merged the greeting, but every caller would still pay the two-call pattern. Neither command accepts a range, so an exact count is enough.

greetDevice will return the exit status directly, kExitOk when Ready and kExitDevice otherwise. That lets me write `if (const int exit = greetDevice(...)) return exit;`, which relies on kExitOk being zero. I should confirm that constant before relying on it. The --if-drift parsing in sync-clock still runs after options and before connecting, so its order doesn't change. The read/write commands and readDevice need the same conversion. Tests should confirm that extra operands still give kExitUsage and that an unsupported device still prints its type and exits with kExitDevice.